quornel.exe has no way to show its help or its version. Users who run it from a prompt or a shortcut want `--help` and `--version` to print that text. The usage line the headless runner prints after a bad argument should stay consistent with that help.

Today run_headless parses the arguments, and on an error it writes "quornel: " plus the error to err. After that it writes a hard-coded Japanese usage line naming only --repeat and --script with --dir, then returns 2. Now that the entry point will answer --help and --version through a shared command-line module, keeping a second copy of the usage text here would let the two drift apart. So I include ui/command_line.h and write usage_text() after the error, instead of a private string. The exit code 2 and the "quornel: " prefix stay as they are.

I still need to check whether usage_text() ends with a newline, as the old literal did. The headless tests that compare err output probably need updating, so they should check the error line and then the shared usage text exactly, rather than the old literal.